Cutting very large numbers with a fraction gives a wrong answer in some cases. Take a value with 33 to 35 integer digits and a fraction, such as 99999999999999999999999999999999999.5. MOD by 100 or 10 can return 0 when the exact remainder is something like 99.5. We want ROUND, ROUNDUP, ROUNDDOWN, INT and MOD near the 34th significant digit to give the exact cut of the value as written, for either sign. MOD's remainder must agree with what the rounding functions keep. Spreadsheet users expect these cuts to be exact and consistent with one another.

In `modulo`, the quotient number/divisor is computed first. If the quotient's exponent is below `Decimal::settledDigits - 1` and `quotient.settled(0)` is an integer, the function returns 0. The idea is that the number is a multiple of the divisor apart from a residue, as in MOD(1/3*3, 1). That check only looks at the quotient. When the number itself has 34 or more integer digits, dividing by 100 or 10 can leave a quotient whose fraction disappears when settled. For 99999999999999999999999999999999999.5 / 100, the quotient probably settles up to a whole number, so MOD answers 0. The digits the quotient loses are not a residue here. They are the number's own units and fraction, and they are the remainder.

The fix I want is narrow. The "settles to a whole number" shortcut should also require the number's exponent to be below `settledDigits - 1`. When the number is that large, its digits down to the units are its own, and `exactRemainder` already gives the right answer. I prefer this to loosening the quotient test or changing how settling works. The residue case for small numbers keeps working as before, and large numbers fall through to the exact path that the comment already says is correct. I will update the comment to explain the second condition.

For the test, I will walk a small grid instead of adding a few hand-picked cases. The values have 33, 34 and 35 integer digits with fractions. They include all-nines cases where settling carries into a new digit, and fractions at .25, .75, .4 and .5. Each value is tried positive and negative. Every cut at places -2 to 2 is compared with `Decimal::rounded` on the exact value:
- ROUND uses plain rounding.
- ROUNDUP and ROUNDDOWN use up or down, swapped for negatives, since the down mode floors.
- MOD by 100 down to 0.01 is compared with the value minus its floor at that place.
- INT is compared with the floor at units.

The values are put in a cell rather than typed as literals, so that parsing is not what gets tested.

One subtlety belongs in the test's comment. At 33 integer digits plus two fraction digits, the value has 35 significant digits, so the second fraction digit is settled away. None of these cuts depend on that digit, so the expected exact cuts still hold.